When the curve page is shown larger than its normal size, the chart stays a fixed 512 × 512 picture. It looks small and the space around it is wasted. The chart should draw at the page's own resolution, with the grid, curves and cursor sized to match, and the trackbar and zoom buttons should follow. The trackbar also scrolls past the point where the view reaches the last sample, so the end of a scroll shows a mostly empty chart. It should stop at the last full screen. Also, the labels of an empty channel count down the scale the wrong way. They should rise upwards like every other scale, with the smallest value at the foot.

At present CurveChart owns a QImage of kSize × kSize. Every drawing call (grid, polyline, cursor) works directly in those 512-pixel plot coordinates with a curve width of kCurveWidth. The page can only show it at that size. I give the chart a scale factor, clamped to at least 1, and leave points, rows, cursor position and labels in the 512 plot space. The conversion to picture pixels happens only at draw time, through Px and LineWidth. I could instead scale the finished image with QPainter, but that would blur the pixel lines. Changing kSize itself would ripple through every coordinate computation. SetScale reallocates the image only when the scale actually changes, and it fills the new image with the background. LineWidth never drops below 1, so thin lines survive rounding. Grid lines stay 1 pixel wide. CurvePage works out its scale from its own size in resizeEvent, then places the controls again. Something still has to pass that scale to the chart through SetScale, which needs a look.

For the trackbar, LastScreenStart works out the view window at the current zoom. The visible span is (kMaxPoints − 1) × stride + 1 samples, or every sample in a step when there are fewer than that. It returns count minus that span, never below 0, and never lets the span drop below 1. The page narrows the trackbar maximum to this value after a zoom or a chart update. Tests should check that Image() is 512 × scale on each side, that a scale below 1 clamps to 1, the values LastScreenStart gives for small and large counts, and that empty-channel labels descend from index 0.